The render tool that draws one page of a PDF to PNG, which the render comparison and the render benchmark run beside pdftoppm, leaves out the page's annotations. It draws only the page contents. Form fields, stamps, widgets and other annotations that have appearances show up in pdftoppm's picture but not in ours. The comparison then reports differences that are not rendering faults, and the benchmark times less work than pdftoppm does. The tool should draw a page the way pdftoppm does: crop box, the page's own rotation, and annotations drawn from their appearances. Blank pages should still come out at their size.

Today RenderPage picks the crop box, or the media box when there is none, and normalises the page's Rotate into the range 0 to 359. It then asks content::GetContents for the page contents and calls Display on them with that box and rotation. When there are no contents it starts and ends a page on the image device with a TqzPDState, which gives a blank page of the right size. Nothing in this path looks at annotations, so the output differs from pdftoppm's on any page that has them.

The project probably already has a whole-page display entry point in content/device/PDRendering.h, content::DisplayPage. It takes the document, the device, the page number, both resolutions, an extra rotation, and flags, and presumably handles crop box, rotation and annotation appearances in one place. Calling it is better than walking the page's annotations here by hand, because the viewer and this tool then share one page-drawing path. I'll pass no extra rotation and set the flags for crop box, own rotation and annotations. I still need to check the flag order against the declaration. Widget appearances depend on the forms factories, so RenderPage also has to call qz::forms::RegisterFormsFactories next to the content and filter registration. Without that, form annotations would likely be skipped or fail to build.

The blank-page case still needs care. DisplayPage probably does nothing on a page without contents, so afterwards I check whether the device has a canvas. If GetCanvas returns null, I fall back to the old start/end sequence with the box and normalised rotation. A page with no contents but with annotations is worth checking: DisplayPage may draw them, and then a canvas exists and the fallback is skipped.

A test should render a page with an annotation appearance and confirm that the annotation appears, matching pdftoppm within the comparison's tolerance. It should also check that a rotated page and a page whose crop box is smaller than its media box keep their sizes. Finally, a contents-less page should still produce a blank PNG of the page's size rather than no file.